In the VEK417 editor, some controls fire a value change that neither the global-parameter handler nor the tap-group handler claims. Those changes are silently dropped today. They should be sent on to command handling so that command-style controls actually do something.

Right now VEK417Editor::valueChanged handles the non-learn case like this. It tries tapestrine::editor::editGlobal, and if that returns false it calls editTapGroup. It ignores whatever editTapGroup returns. So a tag that neither handler recognises falls through and nothing happens, apart from the shared redraw tail gated on commonEnding. I want to keep that chain and add one more stage. When both handlers return false, call tapestrine::editor::runCommand with the editor, the control, the tag and commonEnding. That gives command controls a place to be handled without pushing them into either parameter handler.

I pass commonEnding in because a command probably needs to skip or adjust the redraw of the delay-time knobs. I still need to check that runCommand's signature takes it by reference, and that editTapGroup really returns false for unknown tags. A test should show three things: a command tag reaches runCommand, parameter tags never do, and the early return on commonEnding still works.